In the app test harness, Tap and Click press for one frame but release without running another frame. The program never sees the key or button up before the next input, so two taps or clicks in a row can read as one held press. MouseButton should also act where the mouse was last moved, not where the window reports it.

Today Tap does KeyDown, runs one frame, then calls KeyUp if the app is still running, and returns. The key-up is only queued. If a test taps the same key twice, or taps and then checks state, no frame has seen the key up. Code that only acts on a fresh push therefore misses the second press. Click has the same shape: press, one frame, queued release. I'll make both run a second frame after the release, so a press is one frame down and one frame up. I'll also stop early if RunFrames(1) reports the run has ended, rather than checking IsRunning afterwards. The header comments and the usage example need to say "down for a frame, up for the next".

MouseButton currently asks the window for its mouse position through GetMousePosition. That may not match what the test last passed to MoveMouse, or it may lag. I'll store the coordinates in m_mouseX and m_mouseY in MoveMouse and use them for the button, and Click will go through MoveMouse and MouseButton. A test should pin down that two Taps of the same key register as two pushes, that a Click lands at the given point, and that a run ending mid-Tap does not hang.